After a message box or text prompt closes, the window underneath does not get the keyboard back when no window manager is running. Its focused input still takes keystrokes but does not know it has focus, so Enter does nothing and leaving the field goes unnoticed. The window that was active before the prompt should be active again once the prompt closes.

Right now WidgetPrompter::message builds a QMessageBox and calls box.exec(). WidgetPrompter::input goes through the static QInputDialog::getText and reads the result through an accepted flag. Both just run Qt's modal loop and return. With a window manager, the window under the closed dialog gets activated again. Without one, nothing activates it, so its focused widget takes keys while believing it has no focus. ModalRunner already runs dialogs, so I'll give it a free function, execModal. It remembers QApplication::activeWindow() in a QPointer before exec. After exec, if that window still exists, is visible and is not active again, it calls activateWindow. ExecModalRunner::run will use it too.

The static getText hides the dialog's exec, so I need a local QInputDialog. I set the title, label text and starting text on it, treat anything other than QDialog::Accepted as no answer, and read textValue. The QPointer covers a window destroyed while the dialog is open, and the isVisible check covers one that was hidden. A test should check that after a prompt closes, the window active before it is active again. It should also check that a cancelled input still gives nullopt and an accepted one returns the edited text.